The installer's settings-file loader and the device watcher's XML loader each carry their own copy of the same routine. Each copy reads a file whole with a size cap, counts markup against a limit, turns CR LF and lone CR into LF, and pads the text with zeros so the parser cannot step past the end. The two copies can drift apart, and a fix in one does not reach the other. I want both loaders to share one implementation of this preparation, so that limits and behaviour stay identical in both places. What each loader accepts or refuses today should not change.

Right now the settings loader in the installer engine does its own work in ReadSettingsFile. It opens the path with CreateFileW, refuses anything over kMaxSettingsXmlBytes, and reads the bytes in. LoadSettingsXml then rejects the text if the count of '<' goes above kMaxSettingsXmlMarkup. It runs NormalizeLineEnds and appends kParserOverrun zero bytes before calling TiXmlDocument::Parse. The devwatch XML loader has a nearly identical ReadWholeFile and NormalizeLineEnds, with its own kMaxXmlFileBytes of 4 MiB and kMaxXmlMarkup of 2048. The duplicated padding comment and the duplicated "4, longest UTF-8 sequence" constant make the problem plain: this is one concern written twice.

My plan is to move the read, the size cap, the markup count, the line-end rewrite and the trailing padding into a common helper under common/xml_text.h. It will be xmltext::ReadSettingsText, and it takes an already open handle and fills a string. The caller keeps the open because the two sides open files differently. The installer needs CreateFileW so it can reach folders outside the ANSI code page, and devwatch works with ANSI paths through CreateFileA. Passing a handle instead of a path keeps that choice where it belongs. It also keeps devwatch's rule that the text it checks is the text it parses, because the file is opened once and read once. With that done, both files can drop `<algorithm>`, the local constant and the helper functions.

The limits have to live in one place too. The devwatch header will define kMaxXmlFileBytes and kMaxXmlMarkup in terms of xmltext::kMaxBytes and xmltext::kMaxMarkup, so the shared values need to equal today's 4 MiB and 2048 if devwatch is to behave as it does now. The installer's kMaxSettingsXmlBytes and kMaxSettingsXmlMarkup probably need to point at the same shared constants, and I still need to check where those are declared and what values they hold. If they differ from devwatch's numbers, the installer's limits change, and I should decide that on purpose. XmlNestingDepth stays in devwatch as an extra check after the shared read. The installer never had that check, and this change does not add one.

Edge cases the helper must keep: an empty file reads as empty text without calling ReadFile. A short read resizes the string to the bytes actually received. A file exactly at the size cap is accepted, and one byte over is refused. The markup count refuses only when it goes strictly above the limit. A lone CR at the very end becomes LF. The zeros are appended after normalization, so they are never touched by it.

Tests on the helper should cover these cases. They should feed CR LF, lone CR and mixed line ends, and check that the output ends with the right padding. They should place text at the byte limit and at the markup limit, and exactly one over each. They should include a file that ends partway through a multibyte UTF-8 sequence and still parses without reading past the buffer. Both loaders should still return false for a missing file, and the installer loader should still open a path containing characters outside the ANSI code page.